brixctl gives a piped reader that quits early (as with head) and a Ctrl-C before the modem answers no exit status of their own. Scripts can't tell either case from a plain failure. They should see the usual shell codes. A statistics query answered too soon after another should also be recognisable as that.

The header's Exit enum stops at kOtherChannel = 5. A write into a closed pipe or an interrupt while waiting for a reply therefore has to collapse into one of the existing codes. I'm adding kInterrupted = 130 and kReaderGone = 141, the values a shell reports for SIGINT and SIGPIPE, so that brixctl status | head behaves like yes | head. main catches WriteFailed and maps EPIPE to kReaderGone. Any other errno prints to stderr and returns kFailed. Where kInterrupted is returned still needs checking in the commands that wait for an answer.

There is a second problem. Statistics reports whose period field is below 10 hundredths are dropped silently by the link. A query then looks like no answer at all, when the modem actually answered, only too soon. I'm wrapping the link's handler for both Statistics and Statistics2 so it counts these reports in an atomic before passing them on. Session::shortStatisticsReports() exposes the count. Tests should cover a frame with period 9 versus 10, and the exit code when stdout is a closed pipe.